Filtering a conversation's messages in the detail view, and searching sessions in the app, compares words by the app's own case-insensitive substring rule. The persistent index's core compares them its own way, so the app can show different matches than the index (for example "cafe" against "café"). Message search should give the same answer as the core.

Right now `filteredMessages` calls `SearchMatchReason::messageSearchScore` for every message the kind filter keeps. That helper splits the query into parts again on each call and counts how many parts appear, through `platform::localizedCaseInsensitiveContains`, in the text or the tool name. The persistent index's message matching follows a different rule, and that is why the two disagree. I'm moving the app onto the core's query type through a thin `MessageSearchQuery` wrapper in CoreSessionRules, which converts text to and from UTF-8. `messageSearchScore` becomes a forwarder to it, so any other callers stay consistent.

In this view I build a single `MessageSearchQuery` before the loop, which avoids re-parsing the query and converting it to UTF-8 for each message. When the trimmed query is empty I give it an empty view. `score` returns 0 for an empty query, but the `searching` guard already skips scoring in that case, so filtering by kind alone behaves as before. The scoring threshold of `<= 0` stays the same. A test should check that the view's filtered results agree with the core's word comparison on accented and non-Latin text.